Every dynamics effect (noise gate, compressor, upward compressor, de-esser) repeats the same inline decibel-to-gain math and relies on the old dynamics-only envelope header. These small building blocks should be shared across effects, so each effect converts parameters consistently and the code stops duplicating itself.

Right now NoiseGateEffect builds threshold and floor_gain with its own powf(10.0f, x / 20.0f). It includes the envelope helpers, which supply time_coefficient, from the dynamics folder. The compressor, upward compressor and de-esser each carry the same formula. I'm moving the envelope header to a shared blocks location and adding units and floors headers there. Then every effect calls one db_to_gain and includes the same three headers. For the gate this is a pure refactor. The dB conversion should give the same values as long as db_to_gain keeps the plain base-10 formula, which I need to confirm. The coefficients, the envelopes vector and the processing loop stay as they are.

The floors header matters more to the other effects than to this one. The gate has no ratio or clamp to replace, but I include it now so all four dynamics effects share one include set. A test should check that threshold and floor_gain match the old formula for typical values like 0 dB, -20 dB and -80 dB, and that gating output does not change.